The floating-point status should record faults reliably from Mul, Add, Div and Narrow. Today these are only declared in the header, and the flags they leave behind need to follow clear rules. A NaN result from non-NaN operands should count as an invalid operation. An infinite result from finite operands should count as overflow. A finite nonzero value divided by zero should count as division by zero. A finite double that narrows to an infinite single should count as overflow. This matters because CheckFaults raises FloatingPointError from exactly these flags.

Mul, Add, Div and Narrow are declared in the header, and their definitions live somewhere else. Pow and CheckFaults stay declared the same way. I want the flags to come straight from the operands and the result, so they do not depend on any environment-level exception state. Reading the hardware flags would probably need FENV_ACCESS discipline, and compilers can reorder or fold around it. Classifying by value gives the same answer every time, and the functions are small enough to define inline in the header, which means including cmath. The out-of-line definitions elsewhere still need a look, so the project does not end up with two definitions.

A shared Classify helper handles the two common cases. A NaN result raises FpInvalid only when neither input was NaN, so a quiet NaN passes through without a flag. An infinite result raises FpOverflow only when both inputs were finite. Div checks first for a zero divisor, using fpclassify so that -0.0 also counts, with a finite nonzero dividend, and raises FpDivByZero. Otherwise it falls back to Classify, so 0/0 becomes invalid and one division never sets both flags. An infinite dividend over zero gives an infinite result from a non-finite operand, so it raises nothing. Narrow raises FpOverflow only when a finite double becomes an infinite float.

Tests should pin down these cases. Infinity times zero and infinity plus negative infinity should be invalid. DBL_MAX times 2 should be overflow. 1/0 and 1/-0 should be division by zero, and 0/0 should be invalid only. Infinity over zero and any NaN operand should be quiet. Narrowing DBL_MAX should overflow, while narrowing a value just above FLT_MAX that rounds down to FLT_MAX should raise nothing.